The AI provider status report is produced by the views layer, but its types and serialization sit in a separate ai_setup namespace. Callers and tests have to reach across namespaces for one report. The report's types should live where the view that produces them lives.

Right now views::ai_status returns a vector of ai_setup::AiProviderStatus, and views::ai_status_to_value takes a span of that type. The header that declares AiInstallationStatus, AiProviderStatus, provider_status and to_value opens engine::ai_setup, and so does the source file that holds the JSON writers. Nothing seems to use these types except the status view, so the separate namespace is probably just friction. I'm moving both files into engine::views rather than adding using-declarations or aliases. Aliases would keep two names for the same thing, and every reader would have to work out that they are one type.

Once they move, the view's signatures can drop the qualifier. The fixture helpers in the AI status test, report() and entry(), need to switch to views::AiProviderStatus, including the empty-vector fallback. Any other caller that still names ai_setup needs a look, probably including whatever serializes through to_value. Behaviour stays the same, so the existing tests need only the type renames to compile and pass.